When plc-config gets arguments the window cannot take, such as a trailing `--port` with no value, Qt's own parser error and exit status appear instead of the command line's usage text and status. Users also cannot learn which device the window's simulated PLC is on, so they cannot reach it from the command line or a terminal.

In `main`, `parser.process(*app)` handles bad arguments by letting QCommandLineParser print its own message and exit. So `--line 9600,N,8,1 --port` never shows "usage: plc-config [OPTIONS] COMMAND [ARGS]", which the command-line path produces. I'll call `parser.parse(QCoreApplication::arguments())` instead, and when it fails I'll pass the same arguments to `Cli::run`. That reuses the CLI's usage output and its exit status (the tests expect 2) rather than copying them into the window path. I still need to check how a trailing command such as `test` gets routed to the command line, because `parse` probably accepts positionals.

Separately, when `runWindow` falls back to `useSimulatedPlc()` under `run.port`, I'll print `simulatedPlcDevice()` to stdout so another process can open the same PLC. The CLI's `--port` check should use the shared port parsing. Tests should cover exit code 2 and stderr: the window's "names no port" errors for `ttyUSB0` and `COM11`, and the usage text when a command follows or `--port` has no value.